The seed-corpus generator writes handmade inputs for bitmaps, JPEGs and camera metadata, but it writes nothing for Windows icons and cursors. The fuzzer for the icon reader therefore starts from an empty corpus. It then has to discover the icon directory layout and the embedded picture formats by chance. Please have the generator also write a few small, valid icon and cursor files into an `ico` subdirectory of the output. These should cover the kinds of pictures icons actually contain, so fuzzing starts from realistic structure and reaches the deeper decoding paths quickly.

Today `main` saves the output of `handmadeBitmaps()` under `/bmp` and then builds camera EXIF seeds. There are no seeds for icons. An ICO/CUR file is a six-byte header (reserved, type, count) followed by a 16-byte directory entry per picture and then the picture data. The entry holds width, height, colour count, reserved, two two-byte fields, then size and offset. Random mutation rarely gets all of that consistent, so the fuzzer gets stuck on the directory check. I plan to assemble the files by hand with the existing `littleEndian` helper, in the same way the bitmap seeds are written.

I'll write a small `iconOf(type, pictures)` builder. Each picture is its bytes plus the side length for the directory. The first data offset is 6 + 16 × count, and each later offset adds the sizes of the pictures before it. That keeps every offset and size correct automatically. For the two two-byte fields I'll write 1 and the side. That is odd for an icon's planes/bit count, and for a cursor those fields are the hotspot. Still, it is a plausible value in both readings, and the fuzzer can vary it.

The pictures should cover the real cases. The first is a 1-bit 4×4 DIB without a file header. Its header height is 8 in such files, because it counts the AND mask too, but here I give it as 4 while the directory side is 4. I should double-check that against how the reader halves the height. The data is a two-entry palette, eight bytes of XOR rows and then the AND rows. The second is a 24-bit 2×2 DIB with padded rows plus a mask. The third is a PNG from `tarnwick::png::encode(pattern(5, 3, …))`, since modern icons embed PNG. The PNG is 5×3 but listed as side 5, which probes the mismatch between directory and picture. One cursor seed of type 2 reuses the 24-bit picture.

Beyond the generator, the icon fuzz target probably needs to point at the new `ico` directory. That still needs a look. The test is to run the generator and confirm `kinds.seed` and `cursor.seed` appear. The icon reader should then decode all three pictures of `kinds.seed` without error.